The refused-write cases for the settings file sit as hand-written rows inside the test code, and they are packed into a string list that the test then indexes by position. Other suites are moving their table-driven cases out into data files. The settings cases should follow the same pattern, so that adding or reading a case does not mean touching C++. Coverage and behaviour stay as they are.

Today writeRefused_data declares a "target" column and an "entry" column holding a QStringList of section, key and value. It builds five rows by hand: a missing folder, a path that is a folder, a line break in the value, a bracket in the section name, and an equals sign in the key. The test body then pulls entry[0], entry[1] and entry[2] apart. The print and Access-conversion tests are getting the same treatment, moving their rows to files read by addRows with named columns. So I'll point writeRefused_data at a settings table with four columns (target, section, key, value). The test then fetches each as its own QString, which reads better than positional indexing.

The tricky row is "line break in value". Its value holds a real newline followed by "[H]", and a TSV cell cannot hold a raw newline. The data file has to encode it in whatever escape addRows understands. I still need to check that addRows unescapes it, or the test would silently pass a literal backslash-n and stop testing the injection case. The same does not apply to the bracket and equals rows, which are plain characters. The assertions stay as they are: write returns false, WriteIni stays silent, the file exists only for the "TARSEL.INI" target, and the existing ini is left untouched.